The main window's picture sizes (306×245 for the A-scan, plus the scale pictures and the panel) are typed in by hand in many places: the app, the CLI, tests and tools. If one copy drifts, renders no longer match the window. These sizes should be defined once and shared by everything.

In this namespace, kWaveWidth and kWaveHeight are hard-coded as 306 and 245. Those values match the main window's WaveImage label. The same pair is written out again in the CLI, in a benchmark's DiscardingCanvas, in the report test helper and in a timing tool, and TMainForm repeats them as literal geometry. Nothing ties these copies together. The report picture sizes (kReportWaveWidth and the others) are a separate matter and I leave them alone.

Rather than adding yet another local constant, I point kWaveWidth and kWaveHeight at the shared display::kWavePicture. Its Width and Height fields must be constexpr so the namespace-scope inline constexpr still compiles. That means including display/picture_sizes.h here. The other users (the CLI panel layout, the tests, the main window) switch to the same header in the same pass. A test should pin kWaveWidth and kWaveHeight at 306 and 245 so the shared values don't shift by accident.